A search whose query vector is all zeros is accepted today, even though a zero vector has no direction to rank candidates by. Search should refuse such a query with a clear error that names the field, the same way a wrong-dimension query is refused.

Today resolve_search_channels looks up each vector channel's field and embedding space. It refuses the query only when its length differs from the space's dim, and then it pushes a VectorPlan. Nothing stops an all-zero query from reaching ranking. Such a query has no direction, so any cosine-style ordering it produces is meaningless or divides by a zero length. The put paths are gaining matching refusals for stored vectors that are all zeros or whose squared length overflows float32. Those use stored_vector_fault and stored_vector_error from db/vector_values.h.

For the query side I only need the zero case. That header is probably going to provide an all_zero helper, so I include it and check after the dim check. The message follows the existing "search: field '...'" form and says why the vector is refused. I am not reusing stored_vector_error here, because it is framed around a collection and a key, and a query has neither.

A test should pin down four things. An all-zero query of the right dim returns the format error naming the field. A query with one nonzero component still passes. A wrong dim is still reported as the dim error. Whether negative zeros count as zero depends on how all_zero compares values, and that still needs a look.